The column header's brace initialisers, such as the three HeadingRow members, put a space before the opening brace. The project's other formatting, with functions spelled out over several lines and lambda braces kept on the same line, doesn't match this. I want the header brought into line so the formatting tool leaves it unchanged and review diffs show real changes only.

This header holds three HeadingRow members, stretchHeading, conformHeading and offsetHeading, each built with a space before the brace, as in `stretchHeading { "Overtone Stretch", nullptr, 0 }`. The other files changing alongside it show the same gap being closed: the Pitch, Amp and Character panels drop the space before their brace initialisers, one-line range functions are spread over several lines, and lambdas open their brace on the same line. That all looks like one formatting configuration being applied across the codebase, probably the formatter's settings. This file is one of the places it touches.

I'll only remove the space between each member name and its opening brace. Values, declaration order and the comment about attachments being declared last stay exactly as they are, since destruction order depends on that ordering. I won't hand-edit other members in this file, because the formatter should reproduce the same result. Behaviour doesn't change, so no new test is needed. The existing column layout tests should pass with only their formatting changed, and a formatting check is probably the thing that pins this down.